The Print command in the gradebook editor is still greyed out. Its tooltip and status hint say it is "not available yet: comes with printing and reports". Printing and reports are now part of the editor, so Print should be enabled like the other commands. Choosing it from the menu or toolbar should start printing. Without this, users cannot get any report out of a gradebook.

Today ConnectCommands wires up the ordinary commands, then calls DisableLaterCommands. That loops over every action in bars_ and asks LaterFeatureOf for a feature name. The only entry in that map is PrintAction, mapped to "printing and reports". Any action with a non-empty feature is disabled, and its tooltip and status tip get a "not available yet: comes with …" note. The printing side is now in place: the report component, the report list and the print dialogs are created in the constructor through CreatePrinting. So the placeholder mechanism has nothing left to guard. I could simply drop PrintAction from the map. But an empty map would leave dead code, so I remove DisableLaterCommands, its declaration and LaterFeatureOf together. Removing LaterFeatureOf also means the <map> include goes.

I connect PrintAction with OnCommand to PrintCommand, the same way the other commands are wired. With no one calling setEnabled(false) any more, its enabled state is left to RefreshCommandStates. I still need to check that the refresh does not disable Print for some other reason. The old test checked that Print was disabled with a note. It should become a check that PrintAction is enabled alongside New, Open, Save and the rest, while the existing shortcut checks stay.